When the goods search cannot read the database, callers cannot tell that apart from "no goods found". The only trace is a warning in the log, and a failed exact-id check quietly falls through to the wider text search as if the id matched nothing. A failed lookup should come back to the caller as a failure that carries the database's reason, so screens can report it instead of telling the user there are no such goods. This fits the way the other stores and lookups are starting to report failed reads.

Today `aloneId` runs the "is this text an id of a goods under the filter" query. If the query fails, it logs a qWarning and returns 0. `find` cannot tell that 0 from "no such id", so it goes on to build and run the broader search. When that search fails too, `Answer` only gets `failed = true`, and the reason goes to the log and nowhere else. The header comment says as much: count is 0 and the log says why. So the error never reaches anyone who could show it.

I want `Answer` to carry the reason itself, as a `DbResult status` in place of the bool. The member search and partner lookup are moving to the same shape. `aloneId` takes a `DbResult*` and writes a failure into it only when its query fails. Its early return, for a filter without IdAlone or text that is not an id, leaves it untouched. `find` therefore declares its `Answer` before the id check and passes `&answer.status`. A found id still returns count 1. A failed status returns at once with count 0, so a broken first query is not covered over by the second one. The broad query's failure also fills `answer.status`. This probably relies on a default-constructed `DbResult` counting as success.

`pick` is different. It only builds statement text for a pick list that runs it later. If the id check fails there, I keep the wider statement and let the list report its own read failure. A local `DbResult` is discarded on purpose, with a comment saying so. `aloneId` dereferences the pointer without a check, so every caller has to pass one. Any code still reading `Answer::failed` needs a look and a switch to `status`. A test should break the goods query and check two things: `find` returns count 0 with a failing status and does not run the wider search, and `pick` still produces the broad statement.